The dcont graph tests build their segment shapes with a private helper that sits inside the graph test file. The "a hole of 100 by 100 plus a run 0.4 high" input is also spelled out inline. Other dcont test files need the same shapes, so they would have to copy both. The shapes should come from one shared place so every test uses identical inputs.

In the graph test file, `dseg` is a file-local function. It builds a `mat_dshape_struc` of type `MAT_SHAPE_SEG` from two endpoints. The test `flat_runs_give_no_polygon_and_holes_come_back_as_islands` spells out eight segments inline: a 100 by 100 square and a thin box from x 200 to 210, 0.4 high. The dcont module is gaining more entry points, such as ray hits, vertex cuts, polygon shapes and edge listing by index list. Tests for those will probably want the same hole-and-flat-run input and the same way of making segments. Copying `dseg` into each file would let the inputs drift apart.

I'll move `dseg` and a named builder, `hole_and_flat_run()`, into a shared test fixture header, `mat_dcont_fixture.h`, next to the existing poly and contour fixtures. The graph test file will include it and drop its local copy. The test body will then take the vector from `hole_and_flat_run()` in place of the literal list. The fixture has to return exactly the same eight segments in the same order, or the existing expectations change, such as `count_runs(g)` being 2. The explanatory comment about the hole and the 0.4 run should move into the fixture. If `dseg` is defined in a header, it needs to be inline so that several test files can include it without clashing at link time. No behaviour changes are intended; the existing test passing unchanged is what confirms the fixture matches.